Today the publish window is opened as a blocking modal dialog by the application shell, outside the main window. Nothing keeps the user from closing the main window while the publisher is still running. The main window should own the publish run and refuse to close until it finishes.

The catalog file chooser for New, Open and Save As should also take its title, directory, suggested name and acceptance checks from the core rules instead of loose GUI parameters. That way the behaviour stays the same across the three commands and can be tested.

At present, GuiApp's publish runner builds a PublishWindow on the stack with the main window as its parent, calls exec, and returns its result, or an empty PublishResult. MainWindow never learns that a publish is running, so its close handling cannot refuse. I want MainWindow to expose PublishInWindow(PublishContext) and keep a PublishWindow pointer in a member. That member is set only while the publisher runs, so the close path can check it and decline. A forward declaration of PublishWindow is enough in the header. The runner in GuiApp then turns into a single call to window_->PublishInWindow. The close-event code still needs a look to add the refusal, probably with a message. The pointer must be cleared on every exit, including when the publisher throws.

ChooseCatalogFile now takes a title, a save flag, an existing-only flag and an initial name, which each caller has to assemble. The core now has CatalogFileCommand, CatalogFileDialogFor and CheckChosenCatalogFile. So the method should take just the command and loop: show the dialog, return nothing on cancel, and go through the PathChoice rules to either accept the path or show the dialog again. That moves the directory-does-not-exist retry and the New and Save As overwrite checks into testable core code. That is why I need the catalog_commands and main_window_rules includes, and publish.h for the context and result types.

While I am here, BuildBody is a long method, so I split it into BuildLists, BuildItemSelector, the three tab builders and BuildStatusBar. I also add ShowStatusPanels next to the refresh methods. Tests should pin down that closing is refused while the publish window is up and allowed afterwards. They should also check that the chooser reopens for a nonexistent directory and returns nothing on cancel. The dialog driver's new Accept step can drive the program's own modal dialogs for these checks.